Document windows that are not maximised behave badly. When I restore a window that was opened maximised, the area shrinks it to its smallest size: a title bar and no picture. When I resize a window with its border, restore it or maximise it again, the picture keeps the layout it had at the old size instead of being laid out again by the zoom policy, as a newly opened document is. Switching between edit and tile mode after a resize can show a layout made for a size the window no longer has. Restored and resized windows should lay their pictures out as new ones do.

Today resizeEvent does one thing: until the frame is activated it waits for the window to reach its size, then calls ActivateFrame. After that a resize does not lay the picture out again. The only deferred layout is the m_fitOwed debt. ApplyTileGrid sets it when WaitsForItsSize says the window sits behind a maximised one at its small size. OnViewResized pays it later with OnFitOnScreen, and only in tile mode with tile layout index 1. The debt clears on a zero-delay timer once the layout passes of that turn are done. A user resize, a restore or a re-maximise therefore leaves the picture at the zoom and place it had before.

The smallest-size problem has a separate cause. A window opened maximised has never had a normal geometry, so on its first restore the area gives it the smallest size it can. WaitsForItsSize was a workaround for the tiles' fit in that state. It is not a fix, because the user still sees a title bar with no picture.

I will replace the special case with a general rule. Any real resize of an activated window, where event->size() differs from oldSize, owes a relayout by the zoom policy through m_view->RelayoutByZoomPolicy. The area lays the window out in several passes (title bar, caption lines, frame scroll bar), so the debt must cover every pass in that turn. The view's resize probably also reaches OnViewResized, so OnViewResized relays out whenever m_policyOwed is set, and SettleAfterLayout clears the flag on one zero-delay timer. A new guard, m_settling, keeps that to one timer per turn. The mode that is not showing cannot be laid out now, so I mark it stale in m_modeStale. SetEditMode and SetTileMode then relay it out on entry, using std::exchange so this happens once. In SetTileMode this runs after ApplyTilesLayoutSetting, so the preset is applied first. With every resize owing a relayout, WaitsForItsSize, m_fitOwed and m_fitSettling can go, and ApplyTileGrid can simply call OnFitOnScreen. A window that comes to the front maximised gets a resize event and is relaid out then. The header needs the matching declarations and members.

For the first restore I override changeEvent. I read the window state change before calling the base, because afterwards the old state is gone. The case I handle is a non-override change whose old state had Qt::WindowMaximized. Once the base has applied the state, and if the window is not placed yet, the area is visible, and the window is neither maximised nor minimised, I set m_placed and give it the geometry from CascadePlace. That geometry copies the desktop's cascade. The step is the top contents margin, at least 1. The number of places is a quarter of the room's height divided by the step. The window's index in creation order, modulo the number of places, sets the offset. The size is capped at the room minus 10 in width and minus 50 in height, and at the room minus the offset, then expanded to minimumSizeHint. Placing only once means later restores keep wherever the user moved the window.

Edge cases to watch: override state changes must not trigger a placement. A minimised result must be left alone. A resize to the same size must not reset a layout the user zoomed on purpose. A window that has no parent falls back to its own size in CascadePlace.

Tests should drive the main window the way a user does. They should click the restore button in the menu bar's corner widget and check that the window is not tiny and its picture is fitted. They should drag the sizing border by a known offset, click the title bar's maximise box, and switch modes with F2 and F3 after a resize to check the stale layout is redone. They should use the Tiles Layout presets, and run a cine in one window while another is in front. The series-opening helpers and FitZoomOf in the view-panes journey should move into a shared journey base so both suites can use them.